The save dialogs in the workbench open with no title. When the user exports the four-screen preview sheet, or creates a new skin and has to pick its folder, the dialog gives no hint of what it is for. Each of these dialogs should carry a caption that says what is being saved. The error messages shown after these actions also state only what failed, not why it failed, so the user cannot tell what to fix. When a new project is created, its generated file names must not clash with the project's derived file.

Today both exportSheet and newSkinProject call dialogs.saveFile with a filter and a start path and nothing else. The Dialogs interface has no way to pass a caption, so the Qt side passes an empty QString to QFileDialog::getSaveFileName. To fix this, saveFile takes a caption as its second parameter, before the filter. exportSheet then passes "导出四个画面的预览图" and newSkinProject passes "新建皮肤：选择新皮肤的文件夹". I could have put the wording into the filter string, but that is the wrong slot: it shows up in the file-type box, not the title bar.

Since this is an interface change, every Dialogs implementation has to follow. That means the Qt dialogs, the scripted test double and the stub that just returns nullopt. I use the change to have ScriptedDialogs record each save caption and initial path. Then a test can check that exporting the sheet shows the right caption and starts at startDir plus "preview.png", and that the new-skin dialog starts at startDir plus "新皮肤". The Qt side also starts remembering the last folder the user chose. That only makes sense if the initial paths are checked, so recording them is worth the trouble.

For the messages, each call site currently shows describe(error). That gives a sentence with no cause, for a failed atomic write, for newProjectNames and for writeProject. I switch all three to describeWithReason, so the user sees, for example, that a path is not a plain file or is too large. The check that the PNG encoding worked stays as it is. describeWithReason probably already exists next to describe, but I still need to check that it handles each of these error kinds without dropping context.

newProjectNames now gets project::kDerivedFileName as a name to avoid. Without it, the art-derived names could land on the file the project writes for itself, and writeProject would then overwrite or clash with it. I need to confirm that newProjectNames accepts a list of reserved names and compares them the same way the file system will. A test should cover demo art whose natural name matches the derived file name and show that a different name is chosen.